When udbdump lists planned repairs and opening or scanning the file fails partway, it still prints "no repairs needed". That is misleading, because the scan never finished. The message should appear only when the whole pass actually completes and finds nothing to repair.

ListRepairs opens the file read-only and runs the pass. A listener collects each repair note into lines. Any Exception is swallowed, because the writing pass meets the same error and reports it. Then every collected line is printed, and "no repairs needed" is printed whenever lines is empty. So if Open() or pass.Run() throws before any note arrives, for example on a wrong password or a corrupt header, the user is told no repairs are needed even though nothing was checked.

I'll keep a local flag, completed, and set it right after pass.Run returns. The summary line then requires the flag as well as an empty list. I'm not rethrowing or printing an error here, because the comment says the later writing pass reports the failure, and doing it here would probably duplicate the message. The notes gathered before a failure are still printed, since they are real. A test should cover two cases: a file that fails to open produces no "no repairs needed" line, and a clean file that completes still prints it.